The terminal configuration window should behave like the standalone window the main program opens. It should read its own settings file from the program folder, fill the terminal address list and the logo path at startup, and clean up after itself when closed: drop the connection, release the settings and delete itself. Today the window test suite owns the window outright. Once the window deletes itself on close, that ownership would free it twice. The existing window tests need to keep checking the same behaviour while letting the window manage its own lifetime.

In this test file several tests reach the window through the fixture's `window` member and call `window.get()` to hand a raw pointer to `findNamed`. It does this for tabs, labels, radio buttons and check boxes. That is the `std::unique_ptr` interface: the fixture builds the window with `std::make_unique<TfmTCPConfig>(m_platform, session, nullptr)` and owns it for the whole test. The file also has its own `itemsOf` helper in an anonymous namespace, which copies a combo box's item texts into a `QStringList`.

The window itself is changing. Its constructor now takes a set of links in place of an `IniProfile` pointer. It creates its settings from `m_platform.folders.settingsFile()` when a program folder is set. It sets `Qt::WA_DeleteOnClose`, and its `closeEvent` closes the connection, resets the settings and accepts the event. Once the window can delete itself, a `unique_ptr` in the fixture is wrong: any test that closes the window would leave the fixture holding a dangling pointer and deleting it a second time at teardown. So the fixture holds the window in a `QPointer`, which goes null when Qt destroys the object. Its destructor does `delete window.data()`, which is harmless when the pointer is already null. The fixture also gets a temporary program folder and fake command runner, host info and clock. That way the window's new startup work, reading recent addresses, local addresses and the logo path, runs against controlled inputs and not the real machine.

For this file, the consequence is mechanical. `QPointer` has no `get()`, so every `window.get()` becomes `window.data()`. I considered keeping a `unique_ptr` and turning off delete-on-close in tests. That would test a window that does not behave like the real one, and closing is exactly the path I want covered. A raw pointer with manual cleanup would also work, but it would not notice self-deletion. `QPointer` is the natural fit for a `QObject` that may destroy itself. Calls that go through `window->` keep working unchanged, because `QPointer` provides `operator->` just as `unique_ptr` does.

`itemsOf` is moving into the fixture header as an inline function, so the other window tests that need list contents can share it. If I left the copy in this file's anonymous namespace, an unqualified call would see two equally good candidates and fail to compile as ambiguous. So the local copy goes, and this file uses the header's version, whose body is the same.

One edge case: the helpers `button`, `edit` and `list` in the fixture must also switch to `window.data()`. The fixture constructor now calls an `open()` helper instead of building the window inline. Any test that closes the window and then looks up a control would dereference null. None of the tests here close it, but that pattern needs a look in the other window test files. The expected title, tab names, label texts, enabled and hidden controls and record bytes are untouched. The `lbCaminho` text is still expected to be `C:\`, which probably matches the default logo path when the temporary settings file has no entry.

What the tests should pin down is that nothing visible changes for these scenarios. They should still open disconnected with only `BtDefault` enabled, keep the same initial control states, and give the same option-button and show-record behaviour. Closing and self-deletion deserve their own test: close the window, check the `QPointer` is null, and check the fixture's teardown is still clean.